The printed tolerance page lays out its summary figures as a column-aligned table using its own hand-written layout code, while other simulation pages print their figure rows through shared drawing code in the simulation plots module. Two copies of the same table layout can drift apart in spacing or alignment. The tolerance page should print its figures the same way the other pages do, still leaving out the per-element lines (which stay in the on-screen table and the CSV), with the tolerance plots drawn below in the remaining space.

Right now DrawTolerancePage builds a table itself. It takes ToleranceLines(r, sep) and stops at the first line beginning "Change per mm". It splits each line on tabs and records the widest cell per column with QFontMetricsF::horizontalAdvance, skipping single-cell lines when measuring. It then draws each cell at its ascent offset, moving right by the column width plus one line height, and advances y one line at a time. After the table it adds a blank line and hands the rest of the page to DrawTolerancePlots. This is the same job DrawFigureRows in simulation_plots.h probably does for the other pages, so the tolerance page has a private copy of shared layout.

I'll delete the private copy. I still need to drop the per-element section before drawing. To do that I find the first line starting with "Change per mm" using std::find_if and erase from there to the end. If no line matches, find_if returns end() and nothing is erased, which matches the old loop running to completion. Then DrawFigureRows(p, page, lines) draws the rows. I'm assuming it returns the y just below the last row; that needs checking in its definition. I add one font-line height for the same gap as before and give the plots the rest of the page. I need to confirm that DrawFigureRows also sets the black pen and measures tabbed columns the same way, since the explicit setPen(Qt::black) goes away here. Dropping QStringList from the includes is fine because this code no longer splits lines. <algorithm> is still needed for find_if.

A test should check that the rendered page contains no "Change per mm" rows or anything after them. It should also check that the summary rows appear in column order and that the plots start one line below the table. This is worth confirming against the previous output on a sample result.